Formatting a document back into markup does not always reproduce the markup it was parsed from. Bold or italic spans that end at a line break, and colours inside toggled spans, come out misplaced or badly nested. Markup text should round-trip exactly, so the demo bank dumps as markup throughout instead of falling back to raw RTF.

Right now `transition` emits the bold, italic and underline toggles first, then closes the old colour, then opens the new one. Opening already puts the colour inside the toggles. Closing does not mirror that, so going from bold red to plain yields `**}` against an earlier `**{red:`, and the markup nests badly. The fix is to emit the closing `}` before the toggles, so a colour always nests inside them. Colours nest at most one deep here, so that single reordering is enough. The other trouble is in `formatParagraph`. A `LineBreak` run is checked with `markupCanCarry`, but it then appends a bare "\n" without emitting any transition to its format. So in `**甲**\n乙` the closing `**` lands after the newline, and in `**{blue:蓝}\n…` the colour never closes before the break.

I'll treat the break like any other run. It emits `transition(current, run.format)` before the newline and then updates `current`, so a break carries the format the parser gave it. Tests should pin down exact round-trips: a toggle ending at, spanning or starting after a break, an empty line, a colour beside bold, a colour closing at a break inside bold, and escaped asterisks. The demo bank should also dump with no `rtf:` entries, since the dump probably falls back to RTF when markup formatting fails.